The download benchmark must keep measuring correctly now that the launcher saves downloads in the user's cache folder instead of $TMPDIR. Both the launcher's download and curl's comparison download should land under $TMPDIR, so TMPDIR=/dev/shm still keeps the disk out of the figures.

The benchmark makes a sparse source file inside a TempDir called `work` and serves it from a FaultServer. It then compares the launcher's download with curl's. The header comment says downloads land in $TMPDIR, which held while `download_dir()` built its folder from TMPDIR. The launcher now resolves ${XDG_CACHE_HOME:-$HOME/.cache}/orvane.launcher/downloads and ignores TMPDIR. Without a fix, the launcher's half of the benchmark would probably write to the user's real cache on disk while curl's file still went to $TMPDIR, so the comparison would mix media and leave files behind in the home folder.

The simplest fix is to point XDG_CACHE_HOME at `work.path()` with setenv before anything downloads. That puts the launcher's folder next to curl's file and removes it along with the TempDir. The path is probably absolute, and that matters because `cache_home()` treats a relative value as unset. The `--one` child probably inherits the variable from the environment, though the spawn code still needs a check. The header comment also needs to say that both downloads land under $TMPDIR.